The system-information report only names the GUI toolkit and its version, such as "Qt 6.4.2". It should also name the operating system and the kernel with its CPU architecture, so that a user who pastes the report into a bug report says what machine they run on.

Today the Toolkit interface has a single `Version()` method returning a string. QtToolkit builds that string from `qVersion()`, and FakeToolkit returns "FakeToolkit 1.0". The report can only say what this method hands back, so the OS and kernel never reach it. I could keep `Version()` and add two more string getters, or pack everything into one string. I would rather replace it with one method returning a small struct with toolkit, operatingSystem and kernel fields. Then the report code can lay out each line itself, and any backend has to supply all three values together.

In Qt, QSysInfo gives `prettyProductName()` for the OS. I join `kernelType()`, `kernelVersion()` and `currentCpuArchitecture()` with spaces to get something like "linux 6.1.0-18-amd64 x86_64". If one of these comes back empty, the result has a stray space. I accept that.

The report code that called `Version()` probably needs updating to print the three fields, and that still needs a look. FakeToolkit gets fixed values so a test can check that the report contains "FakeToolkit 1.0", "Test OS 1" and "testkernel 1.2.3".